The range query for tasks has two untested edges at the end of the window. A task whose start falls inside the range should be listed even when its due date lies after the range. A task that starts exactly at the range's end should not be listed, since the end is exclusive. Without this, tasks can vanish from, or spill into, the day and week views.

getInRange already has a fixture table of tasks across two calendars, with due and start times stored in UTC and a window from 2024-05-01 to 2024-05-08 passed in Tokyo time. Reading the expected results, the rule is that a task counts when its due or its start lies in the half-open window. It does not count merely for spanning the window: start-before-due-after is left out. The cases so far only show starts well inside the window. They also show a due at from being included. Nothing pins the upper bound for start, and nothing combines a start in range with a due after the range. That last pair is where a query that tests due first and only falls back to start could wrongly drop the task. Whether the current query handles both correctly still needs a look, alongside the test.

I am adding two rows to calendarA. start-at-to has no due and starts exactly at utc(2024, 5, 8), so it must be excluded. start-before-to starts at 23:59:59 on May 7 with a due on June 2, one second inside, so it must be included. The unfiltered query and the calendarA-only query then both gain start-before-to as the last entry. The calendarB filter stays unchanged. Keeping both boundary rows together shows the exclusive end holds across the Tokyo-to-UTC conversion.